The database table names are scattered as literal strings across the code base: "Ureticiler", "SMS_AYARI", "PLUBASLIKTUSLARI", "Kullanicilar", "YapilacakIslemler" and others. The same legacy Turkish name is retyped in the seeding code, the migration, the SMS settings, order handling, the day close and elsewhere. A typo in one spot fails silently at runtime, and readers have to know what each cryptic name means. Each table should be named once, under a readable English name, and every place that touches that table should use it.

Right now `Seed::newDatabase` calls `db.insert` with hand-written literals for five tables. It writes the business profile row into "Ureticiler", SMS settings into "SMS_AYARI", the quick-button heading into "PLUBASLIKTUSLARI", the admin user into "Kullanicilar", and the default operations into "YapilacakIslemler" in a loop. The same strings appear again in the readers. Examples are the SELECT in `AppointmentRules::load`, `SmsAccount::read`/`save`, `migrateCaptionRecord`, the `OperationColumns` query and `DayClose::operatorName`. Nothing ties a writer to its reader except that someone typed the same string twice.

I'll put every table name in one shared header of named constants with English names such as `BusinessProfile`, `SmsSettings`, `QuickButtonHeadings`, `Users` and `Operations`, and include it here. Several files already keep their own file-local `const QString` aliases like `Users`, `Finans`, `Table` and `OrderTable`. I could keep those and only change what they are initialised from. I'll turn them into `const QString&` references to the shared constants, so each file keeps its local spelling and there is still a single source. Queries built by hand should quote the shared name through `Database::q` with `.arg`, not embed a quoted literal. In `DayClose::operatorName` the table went through the local `f` helper; it should use `Database::q(TableNames::Users)` directly.

The stored strings must not change at all. Existing databases use these exact legacy names, so each constant has to hold exactly the old text. The references are namespace-scope globals, so I should check that nothing reads them during static initialisation in another translation unit. A test should seed a fresh database and then read back the business profile, SMS account, admin user and operations list through their normal loaders. That proves writers and readers agree on those tables.